Map windows opened by this test fixture's helpers default to 600×300, while the shared fake-frame form now defaults to 588×300. Map-window tests should all start from the same window size, with a predictable map width beside the legend.

Today `NewWindow` and `OpenWindow` each default to a 600×300 window and pass that size on to `ShownForm`. `OpenWindow` then opens the theme and waits for drawing. The legend no longer gets a clamped width when it is fitted. Instead it keeps the larger of what it needs and what the user dragged, and the splitter sizes are capped at a third of the window's width. `ShownForm`'s default is moving to 588×300, and its comment says that gives a 388-pixel map beside a legend of a third of the window. At 600 wide these helpers would produce a different split from that default. Any pixel arithmetic in the tests, such as where a marked place or a pan lands, would then rest on a map width nobody states.

I could drop the default arguments here and defer to `ShownForm`. But `NewWindow` always passes its own size through, and `OpenWindow` passes its size to `NewWindow`, so each still needs a value. The simplest fix is to make both match 588×300. A test should pin down that a window opened at the default size has the map width the `ShownForm` comment promises. It should also check that the legend stays at a third of the window.